Deploying a function from a local archive (--zip FILE or --code DIR) always sends the archive inline with the function request. Large archives hit the inline limit or fail in transit, and today the only fallback is to upload the archive to object storage yourself and pass --oss BUCKET/OBJECT. I want create, update and deploy to take --via-oss BUCKET[/PREFIX], or read VELMO_ALICLOUD_CODE_BUCKET as its default, and upload the archive there before deploying from it. An unchanged archive should not be uploaded again. A dry run should list the upload requests in the order they are sent.

Right now `open_code` opens or packs the archive and stores it in `Code`. `run_steps` then sends it through `send_with_archive`. Only when the check mode is Compare and the function reports a checksum does it compute `fc::archive_crc64` and skip sending an archive that matches. If the send fails, `fc::with_oss_hint` is attached, which points the user at doing the storage step by hand. The dry run prints the header, the account lookup and the steps, and nothing more. No path lets the tool move the archive into a bucket itself.

I want the tool to do that step for the user, for either kind of local archive. The plan layer parses `--via-oss` into a `CodeBucket` and falls back to the variable when an archive is given. `open_code` then has everything it needs. When `plan.via_oss` is set, it computes the CRC-64 once, keeps it in `code.crc64`, and builds an `fc::OssCode` pointing at `code_object_name(...)` with the CRC as its checksum. Because the object name carries the CRC, an archive uploaded once is found again under the same name. That is why I use the content for the name and not a time or a random suffix. `run_steps` reuses `code.crc64` in its checksum comparison rather than reading the whole archive a second time.

`open_code` also records how the archive was named, either "--code DIR" or "--zip FILE" made terminal-safe. It calls `check_inline_size` with that name, so messages about the archive refer to it the way the user typed it.

In `run_steps` the upload happens only when `send_archive` is still true, so a matching checksum skips the upload as well as the deploy of code. The upload is finished before the Deploy request goes out, so the function is never pointed at an object that is only partly stored. `deploy_steps` receives `code.uploaded`, so the Deploy step's body names the object rather than carrying the bytes, and it is sent with plain `send_fc`. On failure the OSS hint is added only when the archive went inline, because suggesting object storage makes no sense once it was already used. Whether the check mode is Skip is passed to `upload_code` and `dry_upload`.

For the dry run, `dry_run_deploy` needs the plan and the code. Without an upload it prints what it printed before. With one, it finds the index of the Deploy step in `list.ids` and splits the steps there. It prints the upload requests between the two halves, so the output follows the real sending order. If no Deploy step is found, the index reaches the end and the upload is printed after every step. That should not happen when an archive exists, but the loop stays within bounds. The create path's list also gets `code.uploaded`. Separately, `dry_run_both` and the alias, invoke and publish dry runs switch to `fc_dry_target`, to match `dry_run_deploy`.

Tests should cover the following. First, the exact object name with and without a prefix. Second, rejection of bad bucket words, such as empty segments and control characters, along with the usage errors for `--via-oss` given without an archive and for an invalid variable value. Third, dry-run output where the upload requests sit just before the Deploy step. Fourth, no upload when the remote checksum matches. Fifth, a Deploy body that names the bucket and object, and failure messages that do not include the OSS hint when the archive went through storage.